The History page shows each finished or canceled document as a large card with a page preview, fixed at a wide width and spaced well apart. A long history becomes a tall stack of cards that is slow to scan and heavy to build. The page stops after a fixed number of documents, but that number is chosen here on its own, not by how many finished documents the app actually reads from the print system. History should read like the queue: one compact row per document with its outcome, page count, printer, time, and "Print again". The page should list only the documents that are fetched.

Today `history_card` builds a `page_preview` of the document's last page. It uses `wording::known_page_total` for the total, clamped to at least 1, and titles the preview with `wording::history_preview_title`. Beside the preview it stacks the history label, a secondary line with page count, printer, and submission time, a gap, and the "Print again" button. It wraps all of this in `toolkit::card::surface`. `build_history_page` puts each card in a `Container` sized 840, separates cards with 12-pixel gaps, and stops at a local `kHistoryCardLimit` of 50.

The queue and the dashboard are moving to compact rows built with the shared `list_row` helper, which makes a compact `toolkit::Card` with a title, a body, and an action. History should match them. The history limit should also be the same number that decides how many finished jobs are fetched, which lives in `model/refresh.h`. Otherwise the page could promise more than was read, or the two limits could drift apart. So I include that header and cap the list at `kHistoryListed`, and the local constant goes away. I keep a comment saying that later documents are neither shown nor read.

The new `history_row` puts the history label and the facts line side by side in a `Row`. It passes them to `list_row` with the document title and the "Print again" `message_button`. The button keeps its id `vantry.history.repeat.<id>` and still sends `RetryJob{job.id}`, so the retry wiring and any tests that look for that id keep working. The preview is dropped rather than shrunk, because a thumbnail per row would undo the point of the compact list. With no preview, `known_page_total` and `history_preview_title` may have no callers left in this file, so I need to check whether anything else still uses them. Rows get a 6-pixel gap instead of 12, and the fixed 840 width goes because `list_row` sizes itself. The empty-history message stays as it is.

Tests should cover several things. The page should list exactly `min(finished.size(), kHistoryListed)` rows. Each row should carry the document title and the label, page count, printer, and time text. "Print again" should keep its id and send `RetryJob` for the right job. An empty history should still show the "No completed documents yet" state.